In the RTF reader, `Reader::controlWord` handles the seven one-character typographic words (emdash, endash, bullet, and the single and double curly quotes) as a long run of near-identical branches. This is hard to read and easy to get wrong when adding another. I want the word-to-character mapping kept in one place. Imported text must come out exactly as it does today.

Today `Reader::controlWord` tests each of the seven words in its own `else if`. Each branch calls `character(QString(QChar(...)))` with its code point: 0x2014 and 0x2013 for the dashes, 0x2022 for the bullet, 0x2018 and 0x2019 for the single quotes, 0x201C and 0x201D for the double quotes. Only the name and the number differ between branches, so the chain is mostly noise. I want a small file-level helper next to `isSkippedDestination` that holds a static table of name and char16_t pairs. It returns the matching symbol or 0. The chain then collapses into a single `else if` that declares the symbol in its condition and emits it.

Returning 0 for "not found" works because none of the mapped characters is NUL. The new branch sits in the same place, after "tab"/"cell" and before "ansicpg", so the order of checks does not change. A map or a switch would also work, but a linear scan over seven entries is simple and fast enough. A test should feed each of the seven words and check that the resulting document text has the right character. It should also check that an unrelated word such as "ansicpg" still reaches its own branch, and that an unknown word still falls through as before.